When the API needs no token, because no token exists and it listens on loopback only, a request that carries an Authorization header is let through whatever it holds. The header goes unchecked, so a client still sending a removed or mistyped token gets no sign of it. Any token that is presented should be validated and refused with 401 when invalid, even when none is required.

In ApiRouter::answer the token check runs only when the request is not a preflight and either m_context.tokens.anyToken() is true or the settings are not loopbackOnly. Otherwise the Authorization header is never read. Once the last token is deleted on a loopback-only setup, a client that still sends that token is served as if nothing were wrong. I want a presented header to count on its own. So I lift the trimmed authorization out of the block and add a non-empty authorization as a third reason to enter the check. The existing logic then does the rest: bearer parsing, nameOf lookup and the 401. I keep OPTIONS exempt.

I also need to update the rule list in the header comment, which says when the token is required, so it states that a presented token must be valid. Tests should cover a loopback setup with no tokens. No header should still pass. A bogus "Bearer x" should get 401, and so should a non-bearer header, but a whitespace-only header should pass: the second because the header is trimmed, so probably test both. An OPTIONS request with a bad header should still pass.